When playback starts or stops, each MIDI track's online effect chain is told about it while the song's lock is held. That lock is the one the render thread plays under. Effects run their own program code at these moments; a drummer, for example, goes looking for its host's windows. Whatever time that takes stalls the render thread, and it risks a deadlock.

Start and stop should reach the effects without the song lock held. They should also not lead the render thread to take memory from the heap when a cell is denser than the fixed room allows.

Right now CSong::OnStartPlayback takes syncObject and, under it, calls every track's OnStartPlayback. For MIDI tracks, CTrackMIDI::OnStartPlayback reserves kCellEvents in cellEvents and in the chain's playing buffer, then calls effects.SetPlayState(MEFF_START, ...) when the chain is online. CSong::OnStopPlayback does the same for the stop through CTrackMIDI::OnStopPlayback. So the effects' start and stop code runs inside the lock.

My plan is to keep the position and track setup in a scoped block under the lock and tell the effects afterwards. A new helper walks the tracks, picks out the CTrackMIDI ones with a dynamic_cast, and calls a StartEffects or StopEffects on each. I want a separate pass rather than releasing the lock inside the track loop: the song's own bookkeeping (currentSample, currentTick, CheckSolo, lastStartTick) should stay one atomic step. The effects are only told once that bookkeeping is finished.

CTrackMIDI then loses its OnStopPlayback override. The reservation also moves into StartEffects, and I size it as kCellEvents plus GetPlayEvents()->GetNumb(). A cell can never bring more than the track holds, plus what the effects produce from it, so neither the render thread nor its sort needs the heap.

There are edge cases to watch. If OnStartPlayback returns 0 early (rendering owns the position, there is no master, or a track refuses), the effects must not hear of a start. The early returns inside the scoped block already ensure that. The tracks are walked without the lock, which is only sound because the song is not playing at these points. I'll document in the header that OnStopPlayback runs once the sound manager has stopped asking the song.

JumpSongPtr still needs a look. It restarts playback under the lock as one step, and I'll note that a stop or start from another thread waits for it.

Related lock work belongs in the same effort. ZeroSong and DeleteOutPort should let drummers and modules be destroyed or freed after the lock is released.

A test should pin down three things: effects receive MEFF_START and MEFF_STOP while syncObject is not held, a failed start sends no MEFF_START, and the reserved room covers the track's full event count.